The heightmap format in the import/export chooser only goes one way today. A heightmap can be read into a project, but the chooser cannot write the terrain back out as a 16-bit height picture. Users who shape terrain here and want to take it to another tool have no way to get a heightmap out.

The wanted outcome is that choosing the heightmap format for export asks for the pixel size, defaulting to the project's grid step, and how the height range maps to grey. It then writes a 16-bit greyscale picture and reports what it wrote. The "Export" tooltip should list every format that can be exported.

At the moment `TFormatIEForm::Export` builds a plain `TWriteOptions` with only the scale and hands it to `format.Write`. It ignores what the write returns, and `ExportAgain` does the same. No form collects raster settings for an export, and nothing tells the writer how to turn a height raster into PNG bytes. `ExportHint` joins the raw `Pattern` strings. Any pattern with several extensions separated by ';', like the heightmap's, would read badly in the tooltip.

My plan is a `THeightmapExportForm` that sits beside the existing `THeightmapOptionsForm` and is built once in the constructor. It is opened only when `format.WriteOptions == TFormatOptions::Raster`. Its default pixel size is `GridX` when positive and 64 otherwise. If the user cancels, the export stops before the last file name and format are remembered. I keep `WriteOptionsOf` as the one place that builds options, so "Export again" gets the same encoder. The encoder is `EncodeHeightmapPng`, which lives in the render layer because it uses QImage, and is passed as a function pointer so the model stays free of Qt. The write's `Log` lines go to `host_.Log` in both export paths. I could have kept the old fresh-options path and added fields to it, but then the two paths would drift apart. In the hint I turn ';' into spaces, so the heightmap shows up as "*.png *.r16 *.raw". The existing test that checks the tooltip text has to change to match.

Edge cases: the pixel field can get text that is not a number. The form should keep itself open and show a message rather than accept it. The encoder has to handle QImage failing to allocate or to save, and throws `EHeightmapError` for both. Rows are copied one at a time because scanlines may have padding.

The GUI test should select the Heightmap row and check that the pixel field starts at "64". It should type "x" and check that OK leaves the form open with one message. Then it sets 128, picks the second range mode, and exports. The test then checks a 5 × 5 Grayscale16 PNG, with 0 outside the triangle at the top left and 65535 and 32768 at the bottom corners.